Typing in the report filter fields cannot be undone. Undo and Redo are switched off in every text box, by key and in the context menu, because typed keys never reach the box's own history and an undo would only take back pastes. A user who types into a free-text field such as Zona or Cuenta should be able to undo and redo it step by step, as in any text box. A numeric field, like a seller code, or a date field should not let a paste, cut, undo or redo get past its mask by any route: key, menu, middle button or drop.

Today FiltroTeclasTexto feeds each key through the field's KeyDown and KeyPress handlers and applies the surviving code itself (AplicarTecla) by rewriting the line edit's text. QLineEdit's undo stack never sees those keystrokes, so its history holds only pastes. Rather than leave an Undo that removes a paste but skips the typing after it, the code blocks Undo and Redo outright, and MenuSinDeshacer builds the context menu without them. The cost is that a free-text field loses something users expect.

The fix is to make typed characters go through the line edit's own editing. I will declare Teclear and BorrarAtras as overrides on the Qt text box class. That way inserting text and backspacing happen the way QLineEdit's own insert and backspace do, and each one becomes an undo step. Once the history matches what the user did, Undo and Redo can come back. Cut, Paste, Undo and Redo then need one gate. In the original, each of these reached the field's KeyPress as a control code: 26, 25, 24 and 22. I will encode those as the Edicion enum and add MascaraDeja. It runs the field's Dll_Texto masks over a copy of the box, so the real field is left untouched, and reports whether the code survives. Free text keeps every edit. The numeric rule drops anything that is not a digit, "-", a decimal mark or backspace. The date mask drops every key. I prefer this over keeping a hard-coded list of which fields allow what, because the rule stays with the mask that already defines the field.

The edits arrive by many routes, and each needs the gate. Keys come through the platform's sequences, which include Shift+Insert and Shift+Delete. Ctrl+Y needs explicit handling, because Qt binds it to Redo only on some desktops. There is also the context menu, a middle-button paste, and a drop. MenuSinDeshacer becomes MenuDeCampo, which strips whatever the mask refuses. Its propias parameter keeps certain entries anyway: the date field reads paste and cut by its own rules, so CampoFechaQt passes Pegar and Cortar. Those entries are found by object name. Qt only names them from 6.5 on, so on older Qt I will name them by matching the translated QLineEdit text before the tab, and the header should document those names.

One edge case: after a Redo, Qt can report a selection start of -1, while the box's rules count from 0. SelStart has to clamp that to 0, or the masks will misread the cursor. The filter's comment and the menu's comment both need rewriting to describe the new behaviour.

Tests should run on the real main window with real keys and the real context menu. Typing into Zona, Cuenta and SucursalCuenta and then pressing Undo or Redo should walk back and forth one step at a time. A seller field should refuse a paste by key and by menu. The date fields should offer no Undo or Redo, while their own paste and cut still work.